Each record kind's field count is written by hand in the record format table, while the same fields are listed one row each in the shared record field table that other code reads. Nothing keeps the two in step. If a field is added to or dropped from a kind in the field table and the hand-written count is not updated, the reader takes the wrong number of fields for that record and misreads everything after it. The format table should take each kind's count from the field table, so the field table is the single place where a record's fields are defined.

Today every row of `kRecordFormats` ends with a literal count: how many fields the record reads after its keyword field, with a caption and a station name counted as fields. Examples are 1 for the route length, 3 for each progressive, 11 for a signal and 17 for a station. Elsewhere in the project, core/record_fields.def lists each kind's fields one row at a time, and other code already reads its facts from there. The position lookup now asks `starts_with_position` instead of keeping its own switch over kinds. So the number of fields per kind lives in two places, and only one of them is maintained next to the fields themselves.

The fix is to count the kind's rows in the .def file instead of writing the count. The file is an X-macro taking `RECORD_FIELD(row_kind, index, ...)`, so a constexpr `fields_in_table(kind)` can define the macro to add one for every row whose kind matches and whose index is above zero, include the file, and undefine the macro. Index 0 appears to be the keyword field's own aside, so leaving it out gives "fields after the keyword field". I still need to confirm that every kind numbers its rows that way.

I want the count filled in automatically, not written as a call in each of the 23 rows. A default member initializer, `int fields = fields_in_table(kind);`, does that. It works because `kind` is the first member and is already set when the initializer runs. `RecordFormat` stays an aggregate, and `kRecordFormats` stays constexpr, so `record_format(kind).fields` remains usable at compile time wherever it already is. Each row then simply drops its trailing number. I could have built the whole format table from the .def file, but the keyword words, case rule and written form are not field facts and do not belong there.

Some edge cases need checking. A kind with no rows above index 0 would silently get a count of zero, and the reader would take no fields at all. Every kind needs real rows in the .def file before this goes in. The caption and the station name must appear there as rows, because the old counts included them. The .def file also has to compile inside this header: `RecordKind` must be declared before the include, and nothing else in the expansion may depend on context this header lacks. The macro name must not already be defined where this header is included. The include sits inside a function body, so the file has to contain only macro invocations.

Other code that counted fields per kind on its own, such as `traced_field_count`, should probably draw from the same source or be checked against it. I should look at whether any remaining per-kind switch or literal duplicates these numbers. Montagna's entry limit is already moving to a named constant in compiler_limits, which follows the same idea of keeping each fact in one place.

A test should pin the derived counts to the numbers the table carries now, one per kind: 1, 3, 3, 3, 1, 1, 1, 2, 2, 2, 3, 9, 2, 1, 1, 2, 2, 3, 1, 11, 6, 2 and 17, in RecordKind order. That could be a static_assert or a unit test, so that any later change to the .def file that shifts a count is deliberate and visible. Reading a sample line description and train description end to end should also give the same result as before.